Two statements in this file do not match the project's formatter style: the string concatenation in the panic about a non-char boundary, and the short-text guard in `read_move_text`. The formatter wants these laid out differently. They should be brought in line so the formatting check passes and later edits do not show unrelated reflow noise.

The line breaks no longer match what the formatter produces. The throw in the not-char-boundary path spreads its concatenation over more lines than it needs. The `text.size() < 2` check in `read_move_text` puts its throw on a separate line even though the whole statement fits on one line within the column limit. Nothing is wrong with behaviour. The Panic messages, the "byte index 2 ..." text and the order of the checks are all correct. Only the whitespace and line breaks differ from what the formatter wants.

So I'm changing whitespace only and leaving the statements alone. I'll rejoin the concatenation so each continuation line fills up to the limit, and put the guard on one line. I won't rewrite the strings or the guard logic, because that would mix a behaviour change into a style fix. Existing tests that check the exact panic text should pass unchanged. It's worth rerunning them and the format check to confirm nothing else in the file drifts.